The registration of the BM_ListLayout benchmark sits on one long line that chains every argument and option. It is too wide, hard to read, and likely trips the formatter's column limit. It should be laid out in a readable, formatter-clean way, with the benchmark's behavior left unchanged.

Right now BM_ListLayout is registered in a single chained expression. It sets Arg 1000, 5000, 10000 and 20000, then Unit(benchmark::kMillisecond), then UseRealTime(). That line runs well past a normal column limit, so it probably fails a format check and makes the parameter list hard to scan or extend. The fix is purely about layout. I'll break the chain so BENCHMARK(BM_ListLayout) sits on its own line and each builder call follows on an indented continuation line. That is the shape clang-format tends to produce for long method chains.

I considered collapsing the four Arg calls into a RangeMultiplier/Range pair. That would change the set of arguments, because the values 1000, 5000, 10000 and 20000 aren't a clean geometric series, so I'm not doing it. The order of calls and the values must stay exactly as they are. Nothing else in the file or project needs to change. No test is needed beyond confirming that the benchmark still builds and registers the same four runs.